The connection tests repeat the same three lines in almost every test: build a connected pair, attach a recorder to its connection, and assert that start returns ok. The wait tests do this in every case, and the send and receive tests do the same, sometimes with small-buffer options. The repetition hides what each test is really about and makes a change to the setup costly. I want one shared way to get a started pair that records through a given recorder, with pair options still possible. Each test should then open with one line, and no test should change its behaviour.

Today each wait test that needs a running connection writes the setup by hand. It calls connectedPair(), attaches the Recorder to *pair.connection, and asserts with ASSERT_EQ that pair.connection->start() returns statusOk. This happens in the test with two waiters answered in reverse order, in the loop over cases where only a response completes a wait, in the event-wait test, in the zero-timeout test, in the loop where a wait ends once no response can come, and in the test where an answer is stored after the deadline. The receive and send tests repeat the same triple, and some of them pass PairOptions{.smallBuffers = true} to connectedPair.

The shared test header is where this belongs. It already provides connectedPair and PairOptions, and the Recorder is becoming a shared nettest::Recorder<Message> alias there, so a helper placed there can name both types. I plan a startedPair(Recorder&, PairOptions = {}) that connects, attaches the recorder, starts the connection, and returns the pair. Tests that deliberately avoid starting, or start with no callbacks set, such as the refusal test in the receive file, keep calling connectedPair directly. The same goes for tests that send without a recorder.

The awkward part is the assertion. ASSERT_EQ inside a helper that returns a value will not compile, because a fatal failure needs a void function, and any fatal failure would only leave the helper, not the test. So the helper probably uses EXPECT_EQ on the start status, or checks the status with a failure message. It still has to make a failed start visible in the calling test. I will look at how the header's existing helpers report errors and follow the same pattern. A failed start would make the later waits time out or fail anyway, so the test cannot pass silently.

Order matters: the recorder has to be attached before start, because start refuses until both callbacks are set. The helper has to keep that order. The recorder is passed by reference and must outlive the pair. In every call site it is declared just before the pair in the same scope, so it is destroyed after the pair, and that stays as it is. In the loops the recorder and pair are created fresh for each case, and that also stays.

No new behaviour needs testing. Each rewritten test has to keep asserting exactly what it asserted before. The helper is tested indirectly: if startedPair failed to attach or start, every waiting, receiving and sending test that calls it would fail. I will run the wait, send and receive suites to confirm this.